The read benchmark still uses the textio names that the block-reader API is dropping. These are the reporting call for the running kernel level, the query for whether this processor can run a given reader level, and the name of the out-parameter that read fills with the count of values it stored. Once those renames land elsewhere, the benchmark has to follow them or it no longer builds. Its output and what it measures should stay exactly as they are.

The benchmark streams a file through textio's read in batches. In each batch it folds the stored doubles into a sink and adds their number to a count. It asks textio which reader level is in use and times readnum once a call. Then, for every SIMD level, it times batches of 1024 under a simdscope. Before timing a level it first checks whether the processor runs that level, and it stores -1 in ns for levels it skips. Today it does this through kernelsnow() and readerruns(), and it calls read's fourth argument "got".

The textio side is renaming these. kernelsnow becomes kernelsinuse and readerruns becomes readersupported. The int& out-parameter of read and readmany becomes "stored", the portable readmany's included. I could keep the old names as aliases in textio, but that leaves two names for one thing. The benchmark is a small caller, so I'd rather update it directly. Renaming the local loop variable to stored is not needed to compile. I do it so the benchmark uses the same word as the API it exercises. Both call sites of readerruns change: the skip inside the timing loop and the runs flag used when printing. If either were missed, the printed numbers could disagree with which levels were actually timed.

Nothing in the control flow changes. The loop still runs while r == 1, still folds stored values into sink, and the nlevels array and the best-of-5 logic are untouched. For a check, the benchmark should build and print the same lines as before. In particular, levels the processor does not support should still report -1. I still need to look for any other callers of the old names in the project.